Our PER SEQUENCE OF item loops still call each item's encoder directly and clear ctx->ret by hand. They also decode items through the generic child helper. The SEQUENCE and CHOICE code is moving to shared member-walk helpers that keep one decode depth. The list code should follow the same path, so that behaviour and per-item overhead match everywhere.

Right now enc_items resets ctx->ret to 0 and calls item->enc for every element. dec_items calls asn_dec_child for every element. The SEQUENCE and CHOICE files are being switched to asn_enc_walk_member and asn_dec_walk_member from per_call.h, and the decode side of that takes an explicit depth. If the list routines stay on the old calls, they are the one place that still uses them, and they would probably keep paying for whatever per-child depth work asn_dec_child does. I'll include per_call.h in place of per_internal.h. I'll replace the hand-written reset-and-call with asn_enc_walk_member, which I assume does the ret reset itself. I still need to confirm that, because the error check right after depends on ctx->ret being fresh.

For decoding, I read asn_depth(ctx) once before the loop and pass it to every item. That way all siblings are decoded at the same nesting level, and nothing is recomputed or changed per iteration. Error handling stays as it is: stop at the first failing item, dump, and return -1. Tests should cover deeply nested lists hitting the depth limit the same way as before, an empty list (n = 0), and a failure in the middle of a list, checking that the failure is reported and the encoded or decoded output is unchanged.